The paper in the device's properties window cannot be trusted to show where documents end or how they were printed. The last document is never closed off by a dashed line. Two reports of the same kind run together, and so do lines separated by a cut or a non-fiscal document. Long lines are not wrapped at the font's width, so the view scrolls sideways. When old lines fall out of what the device keeps, the paper starts in the middle of a receipt with no hint that anything is missing. After the paper is torn off, the empty view reads exactly like a device that has never printed anything. The paper should look the way the device printed it, and this should still hold after the program restarts.

At the moment the window builds the paper from the print log alone. It puts a dashed line between two lines whenever their document number differs, or when the number is nonzero and the method changes. That only separates documents, so the last one is never ended. Documents that carry no fiscal number all have number 0, so two X reports, two department reports, or plain lines cut apart by CutCheck look like a single document. Each log line is also shown exactly as it was stored. A 71-character item name therefore becomes one wide line and the view gets a horizontal scrollbar, even though the device would carry it over at 48.

The root cause is that the window guesses document boundaries after the fact, while only the device knows where a document really ended. I want the emulated device to record this as it prints. EmuPrinting gets a documentEnded flag, and print() turns it into a documentStart mark on the next line. CutCheck, FinishDocument, OpenNonfiscalDocument, CloseNonFiscalDocument and PrintDocumentTitle all set the flag. Documents the device makes itself go through printDocument, including JournalOperation. When documentEnded is still set at the end of the log, the paper closes with a dashed line. I am keeping the old number/method comparison alongside documentStart, because lines kept from before these marks existed have no marks of their own.

For wrapping, PrintStringWithWrap already splits text at font 1's width with its own loop. I am moving that into EmuPrinting::wrapped and lineLength, so the driver and the view count the same way. Each line is shown wrapped at its own font's width, falling back to font 1 and then to 40 characters. The dashed line takes font 1's length. Carriage returns before newlines are dropped. A surrogate pair at the edge must stay whole and move to the next line, not be split.

Tearing off also moves into the device, as tearOff(). It clears the log and marks the paper tornOff. A later dialog then offers a different placeholder, "Лента очищена, с тех пор ККТ ничего не напечатала", instead of "ККТ еще ничего не напечатала". Once something is printed, the paper starts with a centred line of tildes that says "Предыдущая лента оторвана". The same mark appears when print() pushes a line past VelmoState::LogLimit. In that case the view skips ahead to the first line with documentStart, so it begins at a whole receipt. Settings that name no device get no placeholder at all. A freshly made standard device must read as never printed.

Since the paper has to look the same after a restart, tornOff and documentEnded, along with each line's documentStart, probably need to be saved in the state file. That still needs a look in VelmoState. The window's Paper struct can simply hold the whole EmuPrinting in place of the log and a width.

The tests need to cover several things. Every document ends with a dashed line, and each document's first line is the expected one, over many step sequences. Every logged line appears exactly once and in order. The window test now expects two dashed lines, one of them last, and both placeholders. Wrapping is checked per font and per print width, including the two-unit character, with no sideways scroll. The kept paper must begin at a whole receipt under the torn-off mark, both in memory and through the database after a reset. That test runs with a problem handler that has to stay silent, and it uses a state file in a temporary home that cleanup detaches and removes.